The test where the batch-end handler clears the remaining tasks calls ClearTasks while holding the test's own mutex. That nests the test's lock with the component's internal locking and risks a deadlock or lock-order complaint. The test should exercise the same scenario without that nesting.

In ClearTasksFromTheEndOfBatchHandler, the OnTerminate handler takes the test's mutex, pushes the event, and then, for the batch-end notification (TaskIndex == -1), calls sender.ClearTasks() while the mutex is still held. ClearTasks probably takes the component's own lock. If any other path, such as a worker thread delivering another OnTerminate, holds the component lock and then waits on our mutex, the two orders invert. If ClearTasks calls back into OnTerminate on the same thread, the non-recursive std::mutex would deadlock outright. I fix this by calling ClearTasks first, before taking our lock, so the test never holds its own lock while entering the component.

Both loop variants, threads 1 and 0, go through the same handler, so the fix covers both. One side effect needs a look: if ClearTasks fires callbacks synchronously, their events now land before the -1 event. The expected event sequence checked later in the test must still match that order. The test should still pin down that the batch end is reported and that the clear happens without hanging.